After a hang-up, if a handler closes the port and the program then writes to it, the write error carries a system reason such as an input/output error. That reason belongs to the port's own closing steps, not to the write. An error should only carry the reason for the call that failed. When no such reason exists, such as a write on a port that is closed, the detail should be empty.

Today each apply step and `StartWrite` check `!m_Device || !m_Device->...` and then call `raiseFailure`, which probably fills the detail from the last failure the platform recorded on this thread. When the master side hangs up and an `OnRxChar` handler calls `Close`, the closing calls fail on the dead line and leave a failure that nobody raises. A later `WriteText` finds no device and raises `WriteError` with that stale reason. The same leak can affect `ListSerialPorts` and the open path.

My fix is to forget the recorded failure right before any call whose failure gets raised, and to stop reading it when no call was made. I'll route the device checks through one helper, `requireDevice`, so they don't each repeat the logic. Without a device, the helper raises with the reason the device could not be opened. `OpenDevice` stores that reason so that Open's rollback still reports it. `CloseDevice` clears it, so a closed port reports an empty detail. A clearing function is needed in the shared failure code as well.

The new test row opens the port and sends data. The handler closes the master and then the port. The test waits until `Connected()` is false, writes, and expects `WriteError` with an empty detail. The existing row for a write after hang-up must keep its EIO detail.